Three pieces of platform code each keep their own copy of the "monotonic milliseconds, deadline, time left for poll" arithmetic: the poll/wake code, the socket code and the serial-port code. The copies differ in how they handle "no deadline" and overflow. I want a single shared version that the socket, serial and generic poll waits all use, so they stay consistent.

Today PollWait keeps a private MonotonicMs in an anonymous namespace and works out each poll wait inline. The socket code defines MonotonicNowMs, DeadlineAfter and MsLeft, and declares them in its own header. The serial code has a second MonotonicMs plus LeftMs, and LeftMs has no notion of a -1 "no deadline". The socket trio is the most complete: it keeps -1 as "none", returns 0 once the deadline has passed, and clamps to 0x7FFFFFFF. So I'm moving that trio into the poll module, where the WakeFd and PollWait waits already live, and declaring it in the poll header. The comment there will say it reads the real monotonic clock, never the replaceable clock seam, because it bounds real system calls. Then I'm deleting the other copies. I'm keeping it in the poll module rather than the socket module because serial has no business depending on networking.

PollWait calls MsLeft directly, so its behaviour for negative timeouts and passed deadlines stays the same. The serial code swaps LeftMs for MsLeft, and its MonotonicMs-plus-timeout deadline for DeadlineAfter. It still clamps timeoutMs to zero or more first, so it never produces -1. That means AwaitPort's `left == 0` early exit still fires as before. Callers in the socket code probably need the poll header now, and that still needs a look. Tests should pin down that DeadlineAfter(-1) stays -1, that MsLeft(-1) is -1, that a passed deadline gives 0, and that serial Read and Write with a zero timeout still time out.